Members' message articles are moving behind a login check: the server will only serve a members' article page to a request carrying a valid member token. Pages the app fetches by absolute URL may go out without the account's token, so a member could no longer open their own messages. Pages from the service server should carry the current account's token, and pages from any other origin must not, so the token never reaches a third party.

The server side now gates members' messages. The list call needs a "token" parameter, and the article page is checked against an "Authorization" header, which must hold a valid, unrevoked member token. For a guest it returns 404. The client fetches these article pages through NetworkHelper's requestDataWithAbsoluteURLString. I still need to confirm what headers that path sends today, but it probably sends none, so the page has to start carrying the token. I can't attach it to every absolute URL, because links in messages can point anywhere. The rule is that the URL's origin must match the service server. That server is the one stored under the "bs" user default, or the deployment's default when "bs" is unset. Any other origin gets no header.

I'll compare scheme, host and port as written and not resolve names. So "localhost" on the same port counts as a different origin from "127.0.0.1" and gets no token. That is the conservative choice. The test covers three cases: the stored server, the default server after clearing "bs", and another name for the same host. For each case it clears the journal, fetches a page, and expects exactly one GET. The Authorization header must be the account's token in the first two cases and absent in the third.